The SQL service runs statements on worker threads with no bound on how long a statement runs or how large its answer gets. When the service is torn down, a long or runaway statement can keep a worker busy and stop the program from exiting. Statements should be bounded, and shutdown should stop running work and refuse queued work so the program always ends.

Today the SqlService header is built only from a config folder (or folder source) and a migration map. Its destructor is defaulted, so the TaskPool joins its workers with nothing to interrupt a statement still in flight. I want the constructors to take a StatementLimits value, defaulting to none, and pass it down through Database and ConnectionPool into each Connection. The service itself owns one shared atomic stop flag and puts it into the limits. Sharing it through a shared_ptr keeps it valid for any pool or connection that holds a copy. The destructor sets the flag before the members are destroyed. The acquire path then refuses new leases, and running statements can see the flag and end, so the workers can be joined. workers_ stays the last member, so its threads finish before the databases go away. stop_ need not be declared before databases_, because the constructor copies it into the limits in its body, after every member is initialized.

A statement that is cut off may leave a transaction open. The pool should roll that back, or drop the connection, when the lease is given back. The call handler should also report a failure instead of success. Tests should cover two things. First, destroying the service while a slow statement is running returns promptly. Second, statements still queued at that point fail with the "program is ending" message.